The benchmark times the explicit-duration Viterbi only as a fresh call that allocates its scratch and builds full score tables every time. Alignment runs utterance after utterance, so the benchmark should also time one reused workspace that returns only the path and score. It should confirm that the result matches the fresh pass.

Right now the benchmark calls viterbi_hsmm_with with a prepared duration source, reports it as "explicit Viterbi" and prints the path length and score. Each run builds its own column buffers and the full HsmmScoreTables. That is not how alignment uses the pass: it goes through many utterances and only needs the path. The new overload takes an HsmmWorkspace and leaves `tables` empty, so it is the one to time. I declare one workspace outside the timed lambda. It then grows once on the first run, and the later best_of runs measure the reuse itself, not the allocation.

I report it with the same cell count so the two figures compare directly. I also print whether the path and score equal those of the fresh pass. The score is a float, so I compare it with memcmp on its bytes. That gives bit-for-bit equality, which ==, treating -0 as 0, would not. If the file does not already include <cstring>, it probably needs it. The unit test already covers reuse across sizes and failures. This printout is only a sanity line next to the timing.